When spectral analysis runs on a single series, the graph-choice form simply leaves out the three characteristics that need two series, so button numbering and layout differ from the two-series case. The form should always present all eight buttons and grey out the unavailable ones. A scripted answer that presses a greyed-out button should be rejected, so that tests cannot pick them.

Today the one-variable spectral test expects five buttons on the graph-choice form and the two-series test expects eight. The form for one series is built with the two-series buttons missing entirely. I want the form to keep all eight buttons and mark answers 3, 4 and 5 as not enabled. FormDialog gets a chainable way to switch off a button by its answer, in the style of RememberIn, so the spectral code can build one form and then disable what does not apply. Leaving the buttons in keeps the layout stable, and the user can still see which characteristics exist. The spectral code that builds the form probably needs adjusting to match.

The scripted dialogs must treat a disabled button like an unknown one and refuse it with a message that the button is unavailable. Otherwise a script could press something the real UI would not allow. In the one-series test I assert exactly eight buttons, keep the check that the first is " &1=АЧХ", and check that each button's enabled flag equals answer < 3 || answer > 5, printing the button text on failure. In the two-series test every button must be enabled.